When the host has not agreed to a new terminal size and I make the window narrower than the screen, the screen keeps its width. The columns past the right edge of the window then cannot be reached. I want a horizontal scroll bar under the terminal in that case so I can pan to those columns.

Panning must never count as a resize. It must not change the size the session asks the host for, and it must not build a wider image. Mouse selection and the input method's candidate window must follow the pan, so a click or the IME cursor lands on the column actually shown there.

Today the frame puts the TerminalView straight into the central layout beside the vertical scroll bar, and ApplyUserSize measures m_pView->size() to decide whether the user changed the size. While m_bNawsActive is false, the session cannot apply a new width, so it stays at 80 columns. A narrower window then probably just clips the right-hand columns, and nothing reaches them. Mouse points go to OnLButtonDown and OnMouseMove exactly as the view receives them. The ImCursorRectangle answer is the cursor column times the cell width. Both assume column 0 sits at the view's left edge.

I am putting a holder widget around the view that shows a horizontal bar while the content is wider. The view keeps its own width and only records an offset, pan_. That offset is added to mouse points and subtracted from the IME cursor rectangle. I considered a plain scroll area with a view as wide as the screen, but that is exactly the wider image I want to avoid. ApplyUserSize and changeEvent must measure the holder, bar included, so the bar appearing or a pan moving never reads as a user resize. For the same reason, FitClientArea must tell the holder the content width and add the bar's height to the window parts when the target is wider than the largest visible area. It also records m_HandledArea with that height, so the bar never takes a row from the size asked for.

The tricky cases are these. The bar showing up shrinks the view's height but must not change the wanted size. Setting the bar to its maximum must leave the area size alone. A cursor in the last column must land inside the view, not beyond it.

The test pins this down. It turns off m_bNawsActive and shrinks the window by 30 cells. Then it waits for the bar and waits 400 ms past the follow-up fit. It checks that the width is still 80 and that the bar's maximum is 80 cells minus the area width. After panning to the maximum, it checks that the area size and the wanted width and height are unchanged. It also checks that View()->Pan() equals the pan and that the snapshot is the view's size. A drag starting at x = 1 must select column (pan + 1) / cw, and the IME rectangle for column 79 must start at 79 * cw − pan and lie inside the view. The frame's TerminalArea() accessor is in place. I still need to make sure the view exposes Pan() and the holder exposes PanBar() for the test to read.